The NTFS test fixture fills its volume through an ntfs-3g mount. It can hang forever when teardown goes wrong. If the unmount fails because the mount is busy, or the ntfs-3g process never exits, setup blocks and the whole test run stalls. Teardown should finish within a bounded time and report a failed setup, not hang.

Right now the fixture writes the files under /Many, then calls umount on the mount point and ignores the result. Then it does a blocking waitpid on the ntfs-3g child. ntfs-3g only flushes and exits once it is unmounted. So a busy mount that refuses umount leaves the child running, and the waitpid never returns. A driver that wedges on its own causes the same hang.

I'll check the umount result and fall back to umount2 with MNT_DETACH, so the mount is at least detached. Then I poll waitpid with WNOHANG, up to 200 tries spaced 50 ms apart, instead of blocking. If the child still hasn't ended, I send SIGKILL and reap it. I also set ok to false, because the image may not have been fully written back. That routes into the existing failure path after the optional ORBK_KEEP_NTFS copy. The kill needs signal.h. The sleep uses std::this_thread and std::chrono, whose includes I should confirm are already present.